The typing test polls for the new folder with its own hand-written loop, capped at 5000 ms. On a loaded machine that cap can run out before the folder appears, so the test fails when nothing is actually wrong. The wait should only give up on a real hang, and a failure should say which event it was waiting for, the same as the other waits in the suite.

After clicking the entry's ok_button, the test loops: it checks is_folder(home + "/" + name), sleeps 50 ms between checks, and stops after 5000 ms. When time runs out, `made` is false and the only clue is the EXPECT_TRUE with the `ls -a` listing. A cap that short suits an idle machine, not a busy CI host. The shared helper header is gaining a common hang limit and a polling helper that records a failure naming the event. I'll use that helper here with the same 50 ms poll, rather than just raising the constant in this loop. That keeps one limit for the whole suite, and the failure message names "the folder" plus its name.

`made` stays a bool and still feeds the existing EXPECT_TRUE with the listing, so the diagnostics stay the same. When the helper gives up, it records its own failure and returns false, so a timeout now shows two failures, which is acceptable. The test itself stays the same: the folder must appear after the click.